The help text hides the way to start a song lesson. `--learn` shows up only among the long list of engine options, described as taking SONG. The usage line offers only a FILE.qji to play. Someone reading `--help` should see from the first lines that a jianpu text song can be learned straight from the command line.

Right now kUsage gives the synopsis as just `velmira [FILE.qji]`. Below it, the short list covers only FILE.qji, --version and --help. The learn option sits in kOptionsHelp in the options header, next to --soundfont, --audio-driver and --period-size, as "--learn SONG". It is really a way to pick what the program opens at start, like FILE.qji. Listing it with audio tuning buries it, and the bare SONG does not say that a .txt file is expected.

I am moving it into kUsage. The synopsis will show the two starting inputs as alternatives, `FILE.qji | --learn SONG.txt`, and the description will say the lesson starts at once. I am taking the line out of kOptionsHelp so the option is not listed twice. The new name column is wider than before, so I am widening the padding of the other kUsage entries to keep the descriptions lined up. ParseOptions probably needs no change, but I should check it still accepts --learn. A test could check that the help output names --learn exactly once.